Several rough edges in the shared view styling show up on real desktops. Tinted symbol icons come out blurry on a high-DPI screen, or on a second monitor whose scale differs from the primary one. Colours taken from the palette do not update when the user switches live between light and dark, so the session search box and coloured symbol labels keep their old shades. Wheel scrolling in the session list moves a distance that depends on the row height rather than a few lines of text. Keyboard users also need a visible focus ring on painted row toggle buttons. All of this should behave the same across views.

Today `symbolPixmap` calls `platform::symbolIcon(symbol).pixmap(size, size)`. That overload picks a device pixel ratio on its own, probably the application's, and never the ratio of the widget that will show the pixmap. On a mixed-DPI setup a label on the secondary screen gets a pixmap at the wrong resolution, which is where the blur comes from. The session row delegate has the same fault: it reads `qApp->devicePixelRatio()` and leaves the ratio out of its cache key. I will add a `ratio` parameter that defaults to 0. A positive value goes to `icon.pixmap(QSize, ratio)`, and 0 keeps the old call, so existing callers that pass no ratio behave as before. `symbolTextRow` will pass `icon->devicePixelRatioF()`, the delegate will take the ratio from its widget or from the painter's device, and the ratio becomes part of the cache key so the two screens do not share pixmaps. One caveat: a label created before it is shown may still report the primary screen's ratio. That is a known limitation and not something to paper over.

For palette changes, colours computed from `QApplication::palette()` are frozen once they are applied. This includes the search box style sheet, which bakes in `palette(alternate-base)` when it is set, and `SymbolLabel` colours derived from named colours. I could have each widget override `changeEvent`, but that means subclassing plain QFrames. I could also give every follower its own application-wide event filter, but then each event passes through every filter. Instead I will write one `PaletteWatch` QObject. It is created lazily, parented to the application, and installed as a single event filter on it. It emits `changed` on `ApplicationPaletteChange` and never consumes the event. `followPalette(widget, apply)` runs `apply` once right away, then connects it with the widget as the context object, so the connection goes away when the widget is destroyed. Because the watch is declared in the source file and uses `Q_OBJECT`, the source file needs to include its own moc output.

`SymbolLabel` gets a `NamedColor` overload of `setColor`. It registers its palette follower only once, guarded by a flag, and a plain `QColor` call clears the named colour so a later palette change does not overwrite an explicit colour. Its `applyColor` also re-tints the icon, so the icon follows the same colour as the text.

`setScrollStep` sets per-pixel scrolling when the area is an item view. It then sets the vertical bar's single step to two line spacings of the area's font. Item views reset the step only when they chose it themselves, so an explicit value set here holds. `SessionListView` will call it in place of its own `setVerticalScrollMode`.

`drawFocusRing` draws a 2-pixel antialiased rounded outline in `Highlight`, inset by 1 pixel, with the painter state saved and restored. The delegate will draw it around whichever toggle the new `RowButtonNavigator` reports, but only while the list has focus. On a selected row the delegate substitutes another palette, because there the highlight is already the row's fill.

Tests should pin down several things. `symbolPixmap` with ratio 2 should return a pixmap whose device pixel ratio is 2. A palette change on the application should re-run each follower, and a follower on a deleted widget should not fire. The scroll step should equal twice the line spacing after the model is set. Painting a focused toggle should draw the ring in the expected colour.